The server test suites each build their own deployment keys, test database and server by hand, and each keeps its own copy of the random 32-digit machine id helper. The wanted outcome is that they share one common setup, and that a failing test keeps the server's log around so the failure can be looked into afterwards.

Today TestServer owns an optional DeploymentKeys, a unique_ptr to TestDatabase and a unique_ptr to the shared ServerProcess. It builds all three in initTestCase, and startServer constructs each extra ServerProcess itself. The class also declares storedRow and setCloseDelete, which query the SQLite file directly. The load test repeats the same key, database and server setup, plus an identical randomMachine. I want one TestStack to own the keys, the database and a default server. Each suite then asks it for extra servers through makeServer, with overrides.

In this header that means replacing the owned members with an owning m_stack and plain non-owning pointers m_keys, m_database and m_shared. The existing test bodies can keep using those names. cleanupTestCase must still stop m_shared before resetting the stack, because the stack owns that server. The header includes RandomIds.h instead of declaring randomMachine. The header also adds a cleanup slot that calls keepLogsIfFailed, so each server's log (now at logPath in its own folder) survives a failed test. The stored-row helpers leave the class. Their users probably need a look, since ServerProcess may take over that role. A check worth keeping is that a failed test actually leaves server.log behind.